Today the cache store throws away a file's previous content the moment an upload replaces it or a client deletes it. Nothing of an earlier version can be recovered. I want replaced and deleted files kept as earlier versions for a configurable number of days, optionally capped per path. Each path should list its kept versions with when each became current and when it ended, including whether a deletion ended it, and serve their content. Kept versions should count toward the quota but give way to new uploads. A current file is never sacrificed for history. This matters because a bad save or a mistaken delete is otherwise permanent.

Right now `commitStaged` swaps `pending_storage` into `storage` inside a transaction. After the commit it removes the old content file (`f->old`). `deleteFile` deletes the `files` row and then removes both the stored and the pending content. So once a replacement or deletion succeeds, the earlier bytes are gone, and the catalogue has no table that could remember them. Quota checks in `roomFor` and `attachFile` compare `usedBytesLocked()` plus the new size against `quota_`. Anything over simply fails with `kStorageFull`.

My plan is a `versions` table holding path, storage, size, metadata, became, ended and a deleted flag. It gets an index on (path, id) for listing and one on `ended` for pruning. When the store keeps history, an old version's content file is left where it is and only its row moves, so no copying is needed. In `commitStaged` I'll insert the version row within the same transaction as the update. It selects from `files` with the same path/owner/pending_storage guard, so a superseded upload cannot record a bogus version. The update then only runs if that insert succeeded. After the commit, `f->old` is removed only when history is off. `deleteFile` needs its own `BEGIN IMMEDIATE` when it keeps something, with a roll back if either step fails. Keeping the version row and dropping the `files` row must be atomic, or a crash could lose the content or leave it doubly referenced. The helper that records the current version is used by `deleteFile`, while `commitStaged` writes its version row with its own guarded query.

Versions have to count against the quota, so `usedBytesLocked` sums `versions.size` too. Failing uploads because history filled the disk would be wrong, though. Both `roomFor` and `attachFile` will instead call a `makeRoomLocked` that drops the oldest versions until the requested bytes fit. It drops versions that are not the last of their path before those that are, and it never touches current files. In `attachFile` the requested amount is the new size minus the pending size being replaced, matching the old arithmetic.

Pruning by age and count lives in `pruneHistory(now)`. I run it from `open()`. The service loop calls it about hourly between connections, not inside upload handling. A kill between ending a row and deleting its file can leave content no row names. So `open()` also sweeps orphaned store files under the lock. The key-building helper `keyOf` becomes a public `catalogueKey`, since the version queries and probably other code need the same agent-prefixed key. The header gains `HistoryPolicy`, `StoredVersion`, `versionsOf` and `versionContentPath`. The service config needs a `history` field passed through `setHistory` before open.

There are edge cases to respect. With keepDays 0 the behaviour must be exactly today's: immediate removal, no transaction in `deleteFile`. Deleting a path that has only a pending upload (no storage) keeps nothing. Agent isolation must hold, so `versionContentPath` returns empty for another agent's id. The ALTER-style schema path must also leave an older catalogue working.

A test should drive random puts and deletes over a few paths and track the expected history. It then checks that each path's versions come back oldest first, with the deleted flag and content intact. The same must hold after reopening, and the store folder should contain exactly one file per current or kept version. Further tests should pin the quota behaviour (oldest non-last versions drop first, a current file never) and pruning by days and by count.